When a scan run meets a problem, everything goes to standard output as one stream. Warnings about unreadable records in the scan file land in the middle of the run report, next to the "Actual depth increment" line. Messages that the run report has always printed are mixed with diagnostics this program adds on top, such as "Depths must increase…", "Fewer than 2 columns…" and "No data record…".

Standard output should carry only the report's own text. Warnings and this program's extra error lines should go to standard error, so the report can be compared and parsed as before.

Right now `scan_depth_pass` and `LOAD_SCAN_ROWS` take a single `console` stream and write everything to it. That covers the "Actual depth increment = … (m)" line and also the two warnings: the depth pass ending at an unreadable depth, and rows of the depth window left empty. In the unreadable-records test the console text is therefore the pass warning, then the increment line, then the row warning, all interleaved. A `Stop` likewise has one `lines` list, whichever part of the code produced it.

Those lines come from two sources. Some are the run report's own wording:
- the "Problem opening scan file" line,
- "Actual depth increment too small" followed by "*** STOP called from CORVANTA17_INTERFACE ***",
- the batch-mode "Parameter file must already exist" lines.

Others are this system's additions: the non-increasing depth, too few columns, no data record, and the memory-allocation stop. To keep standard output limited to the report, each stop has to say which kind of line it carries, and warnings need a stream of their own.

I'll give `Stop` a second list, `report_lines`, rather than a boolean saying where `lines` should go. With two lists the driver can print the report's lines to `out` and pass `lines` to a helper that flushes `out` and then writes to `err`. A stop could in principle carry both, and no existing call site has to be reinterpreted. For warnings I'll add a separate `std::ostream& warnings` to `scan_depth_pass`. `LOAD_SCAN_ROWS` only ever wrote warnings, so its stream parameter is just renamed. This avoids tagging or filtering console text afterwards. The increment line stays on `console` because the report prints it.

The change moves these stops to `report_lines`: the two the open failure and the too-small increment produce, and the batch parameter-file stop in the parameter code. The rest stay in `lines`. The memory stop keeps `lines`, since it is ours.

Ordering across the two streams now depends on flushing. `out` must be flushed before anything reaches `err`, and also before pausing. While I'm there, the pause should not prompt once console input has ended. The depth pass still breaks after its warning, so the window end and row counts do not change. The open failure still has an empty console and `pause` false, and exit statuses are untouched.

Several signatures change. `scan_depth_pass` gets the extra stream, and `obtain_run_parameters` gains a `console_err` parameter. The `Driver` constructor gains an `err` stream and the caller that builds it must pass one, probably `std::cerr` in the real entry point. Every other caller of these functions needs a look.

In the tests, the `load` helper captures a `warnings` string next to `console`, filled both on early stops and on success. The unreadable-records test should pin three things: the console holds only the increment line, the warnings hold the two warning lines in order, and the window and row results stay as they were. The `Stops` table gets a `report` flag per case. The check compares the expected lines against `report_lines` or `lines` as flagged, and asserts that the other list is empty, so a message cannot leak to the wrong destination. The pause flags and exit statuses keep their current expectations.